When the user opens a channel CSV in the window, the program just opens the chosen path and reads all of it. If that path is a named pipe no program writes to, or a device, the window freezes. A huge file is loaded whole as well. Such inputs should be refused at once with a clear message, never read or waited on.

Today ReadCsvFile opens the path with QFile and calls readAll. It throws FileError with the path and errorString if the open or the read fails. It never checks what kind of thing the path is. A FIFO blocks in open until a writer appears, a device can stream without end, and any regular file is read regardless of size. Since this runs in the GUI, the window stalls. The command-line CSV import and the data-file readers already have the same problem, and they are moving to the shared ReadInputFile in InputFile.h. So I use that here rather than adding fstat checks to this one function.

The rules are TInputRules with the label "CSV file", InputKinds::FileOnly and kMaxCsvFileSize. The window has no user who set up a pipe on purpose, so FileOnly fits here. The CLI can use FileOrPipe. The QFile include goes away. Error wording now comes from ReadInputFile, so I need to check which messages the window tests expect. Tests should pin down that a FIFO with no writer and a device are refused without waiting, and that a file over the limit is refused.